When a quoted attribute value is never closed, the lexer swallows the rest of the document into that value and only warns "end of file while parsing attributes", reported at the end of the input. Nothing points the user at the real culprit: the opening quote mark. Reports should name the element and attribute, say the value lacks its closing quote mark and runs to end of file, and give the quote's position. If the value swallowed markup, it should also be an error, whatever the attribute type or the literal-attributes setting.

Today, for input like `<p class="x`, the only report is the end-of-file warning at line 1 column 12, the position where the input ran out. That is accurate but unhelpful. The value has already been read up to end of input, so the lexer knows the attribute name, the element, and where the quote opened. It just doesn't say so. I want to keep the end-of-file warning and follow it with a warning at the opening quote mark (column 10 in that example) naming `<p>` and `class`. I also want an error, "missing quotemark for attribute value", at the same spot when the swallowed text contains markup.

The test's note that the error applies "however few lines the value spans" suggests any current decision about this error depends on how many lines the value covers. I need to read that code. A one-line value like `'a>b` has clearly eaten a tag, so the error should depend on whether markup was taken in, not on line count. Similarly, there may be paths where script attributes such as `onclick`, or `literal_attributes`, soften or skip quote diagnostics. At end of file nothing makes such a value sound, so neither should suppress these reports. I'll check how those flags currently flow into attribute reporting.

The tests should pin down four things. First, the order: the end-of-file warning, then the quote warning, then the error. Second, both new reports point at the opening quote, not at the end of input; in the multi-line case the quote is at line 2 column 9 while end of file is line 4 column 1. Third, a plain value with no markup gets only the warning, no error. Fourth, the `onclick` case with `literal_attributes` on still gets both. The existing attribute test changes to expect the extra warning.